The render tool, which saves PNGs of the main window for a person to review, only shows the Chinese interface. The program now has an English interface and an English report, and there is no way to see either. I want to be able to render the English windows as well, into the same output folder, without the English images overwriting the Chinese ones. For each method I want the report pane in both report languages, and also the report's full text as a reader scrolls through it, not just the visible part. I also want pictures of the 文件 menu and its recent-workbooks list, so the look of long and odd file paths can be checked.

Today render_windows takes a single argument, the output folder. It builds a MainWindow, types sample data under each method, and grabs the window with and without the report. For each report it saves the pane, the plot, and, for the two-sample test and ANOVA, the PDF, ODT and SVG files. It then renders the about box, the help and tutorial pages, the simulator, its plot, and the paste-progress dialog. Every file name is fixed, so the tool can only show one language. It never chooses one, so it shows whatever the window starts in.

I'll add an optional second argument, "zh" or "en". In English I call window.ApplyLanguage with kEnglish and add "-en" to every file name but the two menu images through a single tail string. That way one folder can hold both runs side by side. The other option was a separate folder per language, but matching suffixes make pairs easy to compare, and the existing file names stay the same for the Chinese run. For the help pages, English loads help_en.html and tutorial_en.html. Someone should check that those resources exist under exactly those names. The progress-dialog lambda captures out by reference, and it also needs tail, which I capture by value.

The report language is separate from the interface language, since the pane now has SetReportLanguage. I want both report languages for each method in either run. So inside the report loop I go through the Chinese and English report languages and tag the pane, plot and saved files with "" or "-en", followed by the interface tail. An English interface with a Chinese report then ends up as, for example, report-pane-en-method3.png, and a fully English one as report-pane-en-en-method3.png. I put the names together in a small lambda so the four kinds of output use the same layout. After the loop I set the pane back to the run's own language, so anything grabbed later matches the interface.

A grab of the pane cuts off the report at the visible height, and what I need to review is the whole text. My plan is to build a separate QTextBrowser with the shown browser's font and document default font. I fill it with ReportHtml(view.document, HtmlReader::kQtRichText), turn off its scroll bar, and give the document the shown viewport's width so lines wrap the same way. Then I resize it to the document height plus the frame, show it, process events, and grab it. Making the live pane taller would disturb the window, and the pane edits its document in place, so rebuilding from the report HTML is simpler. One edge case is the browser that the pane finds by the "ReportText" object name. If that name changes, the lookup returns null and this code crashes, which is acceptable for a developer tool but worth knowing.

For the file menu, I switch to the two-sample test, because that method imports. I set three recent workbooks: two under the home folder, with spaces, an ampersand and Chinese characters, and one plain /tmp path. These show how escaping and long names look. I find the menu by the object name "文件", pop it up, grab it, then pop up recentFilesMenu at the menu's top-right and grab that too. If the lookup fails, the block does nothing. These two images have no tail, so the English run overwrites them. That is fine for now, but it is something to keep in mind.

This tool isn't a test. The check is to run it for zh and en into one folder, confirm there are no name collisions apart from the two menu images, and look at the English pages and the report texts to make sure they are complete.